The run-record tests do not all test what they claim, and some fail badly. The test that cuts a run short by closing the station resets the station, and teardown then uses it anyway. The copy test can pass without any copy happening, because a page with no measured gamma may never start the upload. A mismatch in recorded .cal text prints both whole files. The tests should drive real runs, fail with a short, readable message, and finish cleanly when the station is gone.

TearDown clears `station->resultsSink` without checking the pointer. ARunCutShortByADisconnectOrTheStationClosingIsStillRecorded calls `station.reset()` on purpose, so teardown dereferences null. I guard the assignment with `if (station)` and leave `FaultFixture::TearDown()` as the last step. That same test also starts `onAutoCalibration` right after reconnecting without making any choice. I call the fixture's `choose(true, 1, {2, 4})` first, so the auto calibration probably has the selection it needs to actually run before the station closes.

The copy test loads a saved file and calls `copyToMonitor`. No gamma was measured, and the copy wants a panel gamma, so the upload probably refuses to start. `runUntil` waiting for `!upload().running()` is then true at once, so the test waits on nothing. I set `gammaField` to "2.2", save the file again and re-read it into `saved`, so the comparison uses the file the copy really sends. After a short run I assert that the upload is running. If it is not, the failure message is the last UI message, which should say why the copy refused. Only then do I wait for the upload to end.

Comparing `*r.calText` with `saved` through EXPECT_EQ prints both .cal files in full when they differ. I use EXPECT_TRUE on equality with a one-line message instead. That equality only means something if building the record does not change the page. `snapshotRun` now puts `calib_.data` back after `collectIntoData`, and it does nothing when no sink is set. A tester's name check on the calibration record and the copy's recorded text should both still match byte for byte.